A write through VXPDEDataWrite rewrites the shared dictionary section that other programs keep beside the users' texts. Their entries have to come through the write unchanged, whatever their type. Dates matter most here, along with integers and data. Today only other users' text entries are checked. A write that silently drops or retypes a date, number or data entry would corrupt another program's state.

The existing store test AWriteKeepsTheOtherUsersEntries checks that another user's string entry survives when I write my own text. The comparison goes against a Records helper made of string pairs. That misses any entry that is not a string. The plist layer is gaining date support alongside this work, with PlistDate values that read and write as ISO timestamps, so the store's read-modify-write path should now carry dates, integers and data through untouched. I want a test that pins this down end to end.

I build a dictionary that holds a string for "b-user", a PlistDate, an integer and a PlistData blob. I store it as XML and then write non-ASCII text ("Réunion €") as me. The expected result is the same dictionary plus my entry. The sent command is parsed with FromPlistXml and compared with the dictionary as PlistValue, not as text, so key order and formatting don't matter but types and values do. The test also asserts that exactly one command is sent. The non-ASCII text covers the encoding path in the same write.